A client card's phone numbers and e-mail addresses cannot be edited as plain text. Users want to type them one per line with a kind first, such as "work: 555 1000 x12", and have phone extensions recognised. Birthdays need checking before they are kept, so malformed dates are not stored.

The header already has ParseTags and JoinTags for turning tags into editable text and back. Numbers and addresses need the same kind of pair, with a label and, for phones, an extension. I am declaring a formatter, a parser that takes a `phones` flag and a `fallback` kind, and a birthday check. The parser has to tell a kind from a value. "tel:+1-555" and "https://..." are values, not kinds. An unknown word becomes a kind only when a blank follows its colon; "pager:555 9" stays pager because it is a known phone kind. "cell" maps to mobile. An extension is taken only when the text after " x", " ext" or " ext." is all digits, so "Box x-ray" stays whole. Blank lines are dropped. The formatter writes an empty label as the other kind.

Tests should pin these cases down, and also check that parsing the formatter's output gives back the same values. The birthday check accepts "", "YYYY-MM-DD", "--MM-DD" and surrounding blanks. It rejects month 13, day 32, "April 1", "19700401" and "--4-1".